Which keys a fetched user record lacked is tracked as a bare bitmask on the update tool's record. Each bit stands for a field's position in the decode and write order, and the positions are hard-coded in several places: the merge, the change planner, the "disabled" check and the writer. If a field is reordered or added, the bits silently point at the wrong field. A lacking "enabled" could then be written as false and disable a user. The lacking keys should be tracked by field name rather than by position, with unchanged behaviour.

Today `UserData::Missing` is a `uint32_t` in which bit i means the decoded map lacked the i-th key in field order. The decoder fills it as `~present & kScalarFields`, which depends on `track(present)` numbering fields by call order and on a mask that excludes bits 10, 11, 13 and 14 for the lists and maps. The record writer recomputes the position from its own `index_` counter, in the order it starts each field. Merging uses `kMissingUsername` (bit 2) through `kMissingEmail` (bit 8) to clear bits. The planner uses the same constants to tell "was lacking" from "was empty", and `disabled` uses a local bit 3. Four places have to agree on one ordering, and nothing checks that they do.

I want a struct with one bool per scalar key, named after the key, and pointers to members in place of bit positions. `UserData` gets an `std::optional` of it. An empty optional means "not decoded from a map, lacks nothing", which matches the old `Missing = 0` for non-object input. A `lacks(key)` helper answers `Held && !held`. I could also have kept a bitmask behind named constants, but the writer would still need to number its calls. Member pointers leave no ordering to drift. `MergeInput::present` becomes the same struct, so the merge input's four name keys are named too.

In this file, `copy_if_set` now takes the whole target record plus a field pointer and a held pointer. When it copies a non-empty value it marks the key as held, but only if `Held` is engaged. A record without `Held` already lacks nothing, so it has nothing to mark. The planner's `Field` table carries the held member pointer, and `missing` comes from `before.lacks(...)`. Alongside this, the writer passes the record into `ObjectWriter` and tracks the comma with a `first_` flag instead of the index. The decoder's `FieldDecoder` calls take a `bool*` per field in place of `track`. That decoder API still needs a look to confirm it accepts those pointers and that every other `track` caller is migrated.

Tests should cover four things. A record fetched without "enabled" must be written with enabled as null and must not count as disabled. A merge that sets the username on a record that lacked it must write the new value rather than null. The planner must report a change when a lacking field is set, even to the same text. A record decoded from something other than a map must write every scalar as its value.